The list-physical-drives command is not tested with the global --verbosity flag passed before --format json. It should still list drives as JSON and exit 0. A higher verbosity raises log levels only, and current commands print nothing extra, so scripts that turn it on must get unchanged output.

The parameterised check suite runs cases that each take arguments, the daemon's empty and listed states, and an expected exit code. The "list pd" JSON cases cover the verb and noun aliases and the flag order, but none passes --verbosity. The root help names --verbosity as a global "output verbosity" flag, so a user may well add it to a scripted list call. As I understand it, the flag only raises log levels, and present commands log nothing more. The JSON output should therefore match the plain case exactly.

I am adding a single case next to the existing ones rather than a separate test, because the fixture already compares stdout before and after the daemon state. The case puts --verbosity as a bare switch directly before --format. That pins down two things: the flag takes no value, so it does not swallow "--format" as its argument, and the output stays k_pd_listed with exit 0. I add a comment saying why the expected output is unchanged. If a command ever logs at higher verbosity, this expectation will need to change.